The storage tool gives no way to see or choose whether the store syncs each successful write to disk. Operators want a durability setting, either "full" (the default) or "none" for caches and tests, recorded in the store so that later commands follow it. They also want a command that shows the setting and can change it.

Today the CLI builds its setting options from the spec table, and those options accept only two checks, positive and non_negative, both of which are numeric. A durability setting is a string that must be either "full" or "none", so I am adding a durability value to SettingCheck. In add_setting_options I attach CLI::IsMember({"full", "none"}) to it, which makes a bad value fail at parse time. setting_check_failure is still needed for values that arrive from the config file. It treats an empty value as "not given" and otherwise relies on durability_name_valid. I am not reusing the numeric visit path there, because that path turns strings into 0.0.

Beside stats I am adding a "durability" subcommand. It takes an optional SETTING positional with the same member check and calls run_durability. An empty string means "only print the setting"; anything else is recorded before it is printed. I use a shared_ptr<string> so the callback can safely capture the value, the same way the referrers digest is handled. Tests should cover three cases: the bare command prints the default; "none" is recorded, and a later plain call reports it; and "fast" is rejected both on the command line and in config.